The test fixture that starts a local HTTP server waits for it with `svr_.wait_until_ready()`, and that call blocks or fails to build with the HTTP library version we now use. The fixture should wait for the server to come up, with a bounded wait, using only what the server still offers.

The fixture binds `svr_` to any port on 127.0.0.1, asserts the port is positive, then runs `listen_after_bind()` on a separate thread and calls `wait_until_ready()` so tests don't fire requests before the server is listening. That wait helper is the problem. The server object still exposes `is_running()`, so I'll poll that. I'll try up to 500 times with a 10 ms sleep after each failed try, so the wait can't hang forever. If the server never starts, the loop just ends and the tests fail on their own requests, which is fine for a test helper. Spinning without a sleep would waste CPU, and an unbounded loop could hang CI, so a bounded poll is the simplest fix. I also need to include the agent_state runtime header, probably because the tests now use types from it. The existing tests should still pass, since they exercise the server right after startup.